The random-text agreement test for the fast path runs its "cut into parts" check on every path, although the parts are the same for all of them. This makes the test slow without adding coverage. The parts check should cover just enough paths to still catch block-boundary bugs.

Inside the loop over paths in AgreesWithThePlainLoopOnRandomText, each round first compares a whole-text conversion against the reference. It then compares the output of run_in_parts, with blocks of 64, 164 or 264 bytes chosen by round % 3, against the same reference. The parts check runs for every path. The parts themselves don't depend on the path, so repeating them through every intermediate path mostly costs time. Each path's kernels probably already meet block ends inside the whole-text run.

I'll skip the parts check unless the path is Path::scalar or fastest_path(). The byte loop is the plain baseline, and the widest path reads the most at once, so it is the one most likely to go wrong at an arbitrary cut. Limiting the check to those two keeps the test's value and cuts its cost. The whole-text comparison still runs on all paths. The comment should say why only these two are kept. The skip uses continue, so it has to sit after the whole-text assertion.